The table-store code and the view around it carry redundant state and extra work. Each store table looks up its record entry by name again, even though the table base probably already holds it. A record list is copied by value on every clear. A hand-written helper compares string vectors field by field. The view keeps a separate staleness flag beside its cached table list. I want these made leaner with no change in behaviour, so the code is easier to read and to keep correct.

The RdmStoreTab constructor calls description->GetRecordEntryByName(table) to work out m_recordLength from slotLength minus dataOffset. The RdmTable base is built from the same description and table, so m_recordEntry there probably holds that same entry. I need to check that the base constructor fills m_recordEntry, which would make it ready before the derived body runs. Then I can drop the second lookup. FClearByThisBuffer takes its RecListType by value, which copies the whole list on every call. I will pass it by const reference. The risk is aliasing: when remove is set, the function may change the list that the caller passed in. It collects ids into a vector first, but I still need to confirm it never reads the list after clearing begins.

ValuesEqual only compares sizes and then elements. If StringVector has equality operators, which it probably does, since it looks like a vector of strings, then RefindRecord can use != directly and the static helper can go from the class. I need to confirm that nothing else calls ValuesEqual.

In RdmView, m_tableListStale only ever led to clearing m_tables, which operator[] then rebuilt when the list was empty. Clearing m_tables at each place that set the flag gives the same result with one less member to swap and reset. This covers Init, AddTable, assignment and DeleteMaster. Separately, RdmDateTimeFld::Bind stops copying the detached flag from the source field, and I need to be sure callers rely on that.

Tests should pin down several things. The record length must match what the description reports. RefindRecord must still find a record whose values match, including the case where the vectors differ in size. Indexing a view after AddTable or assignment must return the rebuilt pre-order list.